Callers need more from a file's status than type, size and modification time. To tell whether a name still refers to the same file, and whether that file changed since it was last looked at, they need to know which file it is and when its content or metadata last changed. The modification time alone is not enough, because it can be set back. They also need this status for a name inside an already open folder, without following a symbolic link. Separately, reading a whole small file should not cost an extra system call that only finds the end.

Today `from_stat` copies only type, size and modification time out of `struct stat`. `FileOps` can open and list relative to an open folder, but it cannot stat a name there. I will have `from_stat` also copy `st_dev`, `st_ino` and `st_ctim` into new `FileStat` fields. I choose the change time because the system sets it on every change and no call can set it back, unlike mtime. I will add a virtual `lstat_at(dir, name)` built on `fstatat` with `AT_SYMLINK_NOFOLLOW`. That keeps it a single call, matches the `open_read_at` and `list_dir_at` style, and lets test doubles override it. Any fakes that mirror `FileOps` probably need a look to see whether they should override it too.

In `read_whole`, the text is sized to exactly `st.size`. For an unchanged file the first read fills it, the buffer is then grown by 4096, and a second read returns 0 just to learn that the file ended. The buffer is already reserved for size + 4096, so I will resize to that up front and ask for it all in the first read. If that first read comes back short and `have` equals the measured size, the file is known to end there and I stop. A short read by itself is not proof of the end, so any other outcome keeps looping until a read returns 0. That covers a read that returns less than the size, a file that has grown past it, or one that has shrunk. An empty file still stops on the zero read. The cap checks stay as they are: the early `st.size > cap`, the one before growing, and the final `have > cap`.

Tests should pin these down. A file of its measured size is read with exactly one read call, which is countable through a fake `FileOps`. A fake that returns short reads still gets the full content. A file that grows between stat and read is read to its new end, within the cap. `lstat_at` on a symbolic link reports the link itself, and it fills in the device, inode and change-time fields.